Several test fixtures build mediagen generator inputs in a local variable named just `spec`, which reads vaguely next to the recordings and logs the tests check. The tests should name that object consistently, as the input the generator is asked to produce, with no change in behaviour.

In EvidencePackageIsAccountedForBySha256sum, a `mediagen::NmeaSpec spec` gets `drive.seconds = 12`. It is passed to `writeNmeaLog` twice: once for the `.NMEA` log next to the first recording, and once for the `.log` beside the recording whose name contains a backslash and a newline. Other test files follow the same pattern with `NmeaSpec` and `RecordingSpec`. A bare `spec` says little in a test about specifying backups, KML output or spherical metadata. It may also be easy to confuse with other uses of the word, though that is my guess. Renaming it to `wanted` frames it as the generator's requested input.

I'm choosing one shared name over per-type names such as `nmeaSpec`, so every fixture reads the same. Where a test already holds a second spec under a distinct name, like the `nmea` variable beside a `RecordingSpec`, I leave that name alone. The edge case is missing a use. In this test, both `writeNmeaLog` calls have to switch, including the one for the odd-named log, or it won't compile. The same holds in the other fixtures, including calls that also pass `&error`. No new test is needed. The existing tests, including the sha256sum accounting of the evidence package, should build and behave exactly as before.